Compiling a large movie with compression on is slower than it needs to be and uses too much memory. All compression happens in one pass after every tag has been written, and the whole body is copied once more just to put the header in front. Schema checking also runs by itself before any compiling starts. On multi-core machines, large movies should compile noticeably faster and with a lower memory peak. The output must stay byte-for-byte valid SWF, and a schema error must still be the error reported, even when compiling also fails.

Today `Compiler::Run` writes every tag into `out_`. `Finish` then builds the header (stage rect in twips, frame rate as 8.8, frame count), copies it and all of `out_` into a new `body` vector, and, for a compressed movie, calls `Deflate(body, 1)` on the whole thing. While that happens, the tags, the body copy and the deflated result all sit in memory together. No compression can start until the last tag is written, so the deflate runs entirely after the other work. `CompileDocument` likewise calls `Validate` first and only reads and compiles the movie once validation returns.

The header depends only on the stage, the frame rate and the frame count, and `MakePlan` already knows `plan.frameCount` before any definition or frame is emitted. So I can pull the header out into a `Header(frameCount)` helper, start a background deflater right after planning, and give it the header first. From then on, each time a definition or frame is emitted, a `Pack` step hands `out_` to the deflater once it holds at least 64 KiB, moving the buffer rather than copying it, and counts the bytes handed over in `packed_`. The other option the code suggests is to keep the one-shot `Deflate` and make it multi-threaded. That would still wait for the last tag and still need the full body in memory, so streaming to a worker is better. `Finish` then uses `8 + head + packed_ + out_` for the length field, which is the uncompressed size the format wants. It flushes the rest of `out_` through the packer's finish call and resets the packer. The uncompressed path writes the header and `out_` straight into the file with a reserve, so it no longer needs the `body` copy.

Some edge cases need care. If a movie is smaller than one piece, nothing is handed over until `Finish`, and that must still produce a correct stream. The header given at the start uses `plan.frameCount`, while `Finish` builds its own header from the `frameCount` passed to it. That value probably comes from the plan too, but I need to confirm it, because the length field would be wrong if the two ever differed. The size limit is only checked in `Finish`, after the work has been done. If it throws, or any emit throws earlier, the `packer_` unique_ptr is destroyed with a worker possibly still running. I still need to check that `DeflateThread`'s destructor stops and joins cleanly.

For validation, the schema check only reads the tree, so it can run on another thread beside `ReadMovie` and the compile. libxml2's generic error handler is per thread, so the worker has to install the silent handler itself. Whatever happens, the validation verdict has to come first. If compiling throws, I wait on the validation future before rethrowing, so a schema error replaces the compile error. If compiling succeeds, `get()` still surfaces any schema error. If `std::async` cannot start a thread and throws `system_error`, I fall back to validating and then compiling one after the other.

Since the tree is only read once it is built, adding `XML_PARSE_COMPACT` to the parse options is also reasonable and saves allocations for small text nodes. Alongside this, the compiler's class needs the new members and constants. The bitmap code is also being changed to reuse per-worker buffers and append deflated data in place.

Tests should check that a compressed movie inflates to exactly the header plus the same tags as the uncompressed build. They should check that the length field matches that inflated size for movies both below and well above one piece, with `objectsFirst` on and off. They should also check that an invalid document which would also fail to compile reports the schema error, and that a valid document compiles with validation turned on.